A retried try should start exactly like the first try of a stage, but today it does not. When the same stage is set up again within a scene, every map cell keeps the latch it had at the end of the last try. A block whose latched conditions held before is therefore present from the retry's first frame. Entering the stage anew, moving to another stage, or starting a replay's playback all begin with clear latches. Every set-up should begin with every latch clear, so that each try is an honest fresh start.

Right now `SetupStage` works out a `sameStage` flag. It is true when the set-up is not playback, `m_bCellsBuilt` is set, and `m_strCellsStage` matches `g_Stage.m_strPath`. `BuildMapCells(scene, keepLatches)` then copies every cell's `m_nLatch` into a vector before clearing `g_vMapCells`. It rebuilds the cells, zeroes each placed block's latch, and copies the saved latches back, but only if the saved vector is the same size as the new map. So a retry rebuilds the cells yet brings back their latches. That carry-over is exactly what I want gone: a retried try should begin from the same state as any other.

The simplest correct fix is to drop the mechanism, not to tune it. I could leave the parameter in place and always pass false, or tighten the `sameStage` test. Either would keep dead code and a misleading comment about keeping latches. Instead, `BuildMapCells` loses its second parameter and the save-and-restore logic. It keeps the existing `cell.m_nLatch = 0` for placed blocks, and its comment will say that no latch or summon of an earlier try survives. In `SetupStage` the `sameStage` computation goes, along with the writes to `m_bCellsBuilt` and `m_strCellsStage` around the build. I still need to check whether those two members are read anywhere else. The toggled-cell behaviour that a neighbouring test covers for the scene's life is one place to look. If nothing else reads them, they can go from the class too. The playback-specific comment becomes pointless, because playback and live play now treat latches the same way.

There are a few edge cases to think through. The size-match guard existed only to protect the restore, so a map that changes size between set-ups is no longer a concern. Another stage, a stage entered anew and a replay's playback start already cleared latches, and they still will. The difference is that they are no longer special cases. The rest of the retry behaviour should be untouched: the rebuilt graphics, the closed hit pass and the empty shot list.

For tests, I will rename the retry test to say it starts from fresh cells and a closed hit pass. After a second `Setup()` it should expect the placed cell's `m_nLatch` to be 0, keeping the graphic, hit-pass and shot checks. The table test that split latch survival by stage, fresh entry and playback now only asserts one uniform outcome, which the retry test already pins down, so I will drop it. Its `std::function` was the only reason for including `<functional>`, so that include goes too.